The robot link only connects in plain text, always uses the client id "kemvar agent", and assumes the robot topics sit at the broker's root. So it cannot reach a broker that needs TLS or a username and password. Two agents on one broker also clash, both over the client id and over each other's topics. When the broker or the handshake turns the agent away, the operator sees only a generic connect failure. The agent should read the client id, a topic prefix, TLS files, host verification and credentials from its settings ("client-id", "topic-prefix", "tls", "ca-file", "cert-file", "key-file", "verify-host", "username", "password"). When it is refused, the stats should say why, for example an untrusted or expired certificate, the wrong host or bad credentials.

Today Connect creates the client with the fixed kClientId and reads host and port straight from the profile. It also reads the hold settings there so they appear in the file. It calls mosquitto_connect, and on failure it logs FailureText(rc) and records a journal event. Reconnect repeats almost the same success and failure block around mosquitto_reconnect, with its own log lines. Nothing sets credentials or TLS. The subscription is the bare "server/#", and publish uses the task's topic as it is. OnConnect subscribes only when rc is 0 and ignores a refusal. An operator therefore can't tell a bad password or an untrusted certificate from a dead network.

I'll gather all settings reading into one ReadSettings. It fills members for host, port, client id, prefix, TLS flag, TLS file paths, verify-host (default on), username and password. It also keeps the "read so the file lists it" calls for the reconnect delay and the hold keys. Connect and Reconnect then share one Attempt(first). It resets per-attempt state, keeps the distinct "connection"/"reconnect" log lines, and calls mosquitto_connect the first time and mosquitto_reconnect after that, tracked by m_connectCalled. Merging the two paths means the TLS check and the refusal bookkeeping exist in one place rather than two copies that drift apart.

For TLS I'd rather build the OpenSSL context myself than hand libmosquitto file paths. That way a verification callback can record what went wrong into m_verifyResult, which lets me classify the failure afterwards. The context goes in through MOSQ_OPT_SSL_CTX with MOSQ_OPT_SSL_CTX_WITH_DEFAULTS off, and my reference is released because the library keeps its own. If the library refuses either option, I clear the context and fail the attempt. It must never quietly connect in plain text with a password on board. The context is made once per client, so Shutdown resets m_tlsReady along with m_connectCalled. OpenSSL's own error words only reach me through the log callback, so OnLogTrampoline keeps the text after "OpenSSL Error...: " for the refusal line.

Refusals are reported once per attempt. A CONNACK refusal in OnConnect is classified from rc, whether a username was set, and mosquitto_connack_string. A MOSQ_ERR_TLS from a library call counts only before a session was accepted, so the connect, the network pass, the packet reads and the write flush all pass their rc through NoteLibraryResult. A successful OnConnect clears the refusal in stats. That means the new mqtt_refused gauge falls back to 0 only once the broker really accepts the agent.

For the prefix, a "+" or "#" in it would make the subscription match other robots' traffic, so the link stays off with a stated reason. A missing trailing "/" is added so "server/#" stays its own level. Publish prepends the prefix, and OnMessage strips it before tasks see the topic, so tasks keep working with bare topics. An empty client id passes nullptr so the library picks one, which works with our clean session. An empty password passes nullptr too.

The header needs the new members, and stats needs SetMqttRefusal, the refusal fields and the gauge. The context and classification helpers (CreateMqttTlsContext, ReleaseMqttTlsContext, ClassifyTlsFailure, ClassifyConnackRefusal, MqttRefusal) live in another unit and need checking there. Tests should pin down the prefix rules: wildcards are rejected, a slash is appended, and an empty prefix stays empty. They should check that the prefix is stripped only when it matches, and that each verification outcome and CONNACK code maps to the right short reason. They should also check that one attempt yields a single refusal report and that an accepted session clears it.